The report test-data writer marks some rows in SOCIAL_PRC_BANK_NEW for the attention register: a few get only a withheld amount (ACCEPT = 15), a few get only a comment. Those rows can currently land among the lowest FIDs, which other report cases probably rely on. The marking should leave the first block of FIDs untouched so the cases stay independent.

Right now both attention-register updates in writeReportCases choose their rows with the same filter. The row must have MONEY = TRANS, COMMENT IS NULL, SUL_DASAKAVEBELI = 0 and ACCEPT = 0. The first update takes the lowest three FIDs by ascending order and sets ACCEPT = 15. The second takes the highest three by descending order and sets the closure comment. The ascending pick is the problem. It grabs whatever clean rows come first, and those can sit in the low FID range that other parts of the fixture probably expect to stay untouched. The descending pick has the same exposure when few clean rows remain.

I add an FID > '100000000099' bound to both subqueries. That keeps the two updates symmetric, though the marked set still depends on how many clean rows lie above the bound. The FID is compared as a string, so the literal must match the stored width; I should check that FIDs are padded to that length. A test should check two things. Exactly three rows get ACCEPT = 15 and three get the comment, all above the bound. No FID at or below it is changed.